The board-shim end-to-end tests carry their own hand-written string prefix and suffix helpers in an anonymous namespace. They duplicate what the standard library and gMock already offer. Several assertions also collapse into a bare boolean, so a failure prints little unless someone hand-builds a message with PrintToString. I want the local helpers gone and the checks written so a failure shows the actual lines against what was expected. What the tests check must not change. This makes the tests shorter and makes a failing boot moment or checkpoint easier to diagnose.

The test file currently defines two free functions, EndsWith and StartsWith, that do string_view suffix and prefix checks. They are used in three places. In AllDriversStart, each boot moment ("varwrite", "pagetrigger", "checkpoint", "updatetrigger") is checked with EXPECT_TRUE on a combined condition: exactly one report line, and that line ends in "status=0x0". A PrintToString of the vector is appended so the failure is readable. In BadScenario, a loop over report lines sorts them into usage and invalid-parameter buckets. In PlatformServices, the first checkpoint line is checked with EXPECT_TRUE(EndsWith(...)), and the line is streamed into the message by hand.

For the assertions, gMock matchers are the natural fit. ElementsAre(EndsWith("status=0x0")) expresses "exactly one element, ending with this" in one matcher, and it prints the whole vector on mismatch, so the manual PrintToString goes away. I keep the Moment name in the stream so it is still clear which moment failed. Likewise EXPECT_THAT(Checkpoints[0], EndsWith(...)) prints the actual string itself, so I drop the hand-appended line. The explanatory text about dispatching without a database stays. Importing ::testing::EndsWith would overload a local function of the same name, and that is one more reason the local helpers have to go rather than live alongside it.

The BadScenario loop is filtering, not asserting, so a matcher would be awkward there. Calling std::string's starts_with and ends_with members reads cleanly and keeps the logic the same. These members need C++20. I should confirm the test target already builds with that standard; it probably does. If not, the build flags need a look. The semantics match the old helpers: an empty prefix or suffix matches, and a string shorter than the suffix does not.

No new test is needed, since this is a refactor of existing checks. What matters is that the three tests keep asserting the same conditions. Each moment must yield exactly one line ending in "status=0x0", so zero or two lines must still fail. The first checkpoint must end in "status=0x800000000000000E". The usage and invalid counts must be unchanged. Seeing one of these checks fail by hand once would confirm the new failure output is actually more useful.